When a project file is refused for hostile content, such as file items whose paths lead outside the project, opening it currently discards whatever project was already open. A refused or failed open should leave the previously open project in place and keep nothing from the refused file.

Right now a refused open seems to leave the document with no root. The hostile-project test checks exactly that with EXPECT_FALSE(doc->root). That means a user who tries to open a bad file loses the project they were working on. The main-window test for a failed open expects the open project, its path and its file count to survive. So OnOpenDocument probably has to load into a separate place and swap it in only on success, rather than clearing the document first.

In the hostile test fixture, SaveAndOpen opens the same document it just saved. The state right before the open would then be the hostile project itself, and that state is what would survive a refusal. I therefore call doc->OnNewDocument() after saving, so the project "open before" is empty. The test then asserts that doc->root exists and has no children, which pins down both that the old project stays and that none of the refused items leak in. The outside-tree checksum check stays as it is.